When saving the harmonics table as a .tab file fails, the user sees only a bare message such as "File Error" or a bad-filename notice, with no reason. The message should also say why: a refused name, or the actual cause of the write failure.

Right now HarmonicsTestOperations::exportTable refuses a name that fails isTabFileName and calls host_.showMessage with kBadFilenameText. If writeFileAtomically fails, it only checks .ok() and shows kFileErrorText under kTabFileErrorTitle. On a failed write the Status that writeFileAtomically returns, which carries a failure text, is thrown away. The other file paths in the program (data load and save, parameter file, wmf exports) now report through host.report(fileError(...)) with a cause line. This table export should match them rather than keep its own showMessage calls.

So for a refused name I pass refusedNameCause(*chosen, "tab") as the cause. For a failed write I keep the Status and pass written.failure().text. The titles and the main text stay as they are. exportFileName is still stored before the name check, because the picture exports start from it. A test should pin down that a wrong extension reports the refusal cause and writes nothing, and that a write failure carries the failure text under kTabFileErrorTitle.